Host ticks and the Windows shim's millisecond clock run separately. Code under test that reads the Windows time does not see time pass as host ticks advance. Host ticks should move the Windows clock at 60 ticks per second, so that ticks, Sleep and GetTickCount share one time line and stay consistent.

Today Tick only bumps the host counter Now() and notifies the listeners. A TODO notes that the Windows layer's clock should be driven from here once the layer allows it. The shim keeps its own milliseconds value, read through WindowScript::Milliseconds, and nothing here moves it, so the two time lines drift apart. I'll give WindowScript a way to move that value on without consuming cursor samples. Then, guarded by FOLIX_HOST_WINSHIM, each tick adds its share of 1/60 s. Adding a flat 16 or 17 ms would drift. So I add the difference between Now()*1000/60 and (Now()-1)*1000/60, which keeps the running total at the exact floor of ticks×1000/60.

The test should pin this down: after 13 ticks the clock reads 216 ms, and after 60 ticks in all it reads exactly 1000 ms. Those extra ticks move the later timer expectations forward, so Tag@15 and Tag@17 become Tag@62 and Tag@64.